Each toolkit port checks for itself, in its own ad hoc test, that clicks reaching the buttons while the invalid-entries warning is open start nothing and stack no second warning. The Win32 and Qt checks already differ in counts and details. This guarantee should be one shared behaviour that every port runs and reports the same way.

Today the shared behaviour list in the driver header can type, press, click and focus, but it has no act for a click that arrives while a modal warning is open. So the "one command at a time" guarantee lives in two port-specific tests. The Win32 one posts BM_CLICK and WM_COMMAND ten times at Command2. The Qt one uses a singleShot that clicks Command2 and Command1 three times each and then checks the first box. I want one behaviour both run, so I'm adding an Act value and a matching pure virtual on WindowDriver. It takes a button and a count, because the driver is the only layer that knows how to get a click inside the warning's loop.

Each driver then carries over its old trick. Qt queues the clicks on a zero timer. Win32 posts the messages so they are pumped by the dialog. The shared step has to be queued before the real Click("Command2") that opens the warning.

Several other places have to change with this. kActs needs the new name in enum order. RunBehaviour needs a new case that dispatches to the driver. The JSON export has to emit the count for this act as well. After that, the two old port tests can be deleted.

The behaviour itself types "abc", "4" and "5", then queues three clicks on Command2 and three on Command1, then does the real click. It should pin down exactly one warning with the invalid-entries text, and Text1 still holding "abc".